The location list in the view is still the old hand-drawn grid control. That control puts its column titles in a fixed first row, so every row number is off by one from the location it shows. It also has its own calls for cell text, editability and hit-testing. I want the location list to be an ordinary model-backed table. Row N should be location N, and column titles should be real header data. The Response Method column still opens its dialog on a click, and rename, delete and undo still show up in the cells.

Today the response-dialog tests reach the location list through `view->locationGrid()`, which returns a `CGridCtrl`. They read text with `itemText(row, col)`, where row 0 is the fixed header row. That is why "Response Method" is read at (0, 5) and the second location at row 2, even though the model calls it `locations[1]`. Editability is asked through `isCellEditable`. The click that opens the `ResponseMethodDialog` is sent by hand to the grid's viewport, at the centre of `cellRect(2, 5)`.

The need is to move the location list onto a Qt model/view table. Once it sits on a model, the header stops being row 0 and becomes header data. Data rows count from zero and line up with the location indices, so "the south location" becomes row 1 in every place these tests look. Editability is no longer something the view reports. It is the model index's flags, checked against `Qt::ItemIsEditable`. The grid's `CellMark` enum moves out of the grid header into a small shared roles header that the grid header now includes. That way the grid and the new table can probably share the idea of a cell marked wrong, which the new table would show through a role rather than a grid cell format. Whatever uses `CellMark` still needs a look to confirm the include path is enough.

I could keep a fake header row inside the model so the old indices survive. I reject that. It would make every model index one off from the document, it would break sorting and selection, and it would make the header editable data. A cleaner split is a view accessor, `locationTable()`, returning the new spreadsheet view. Next to it go a few test helpers: `test::columnHeader`, `test::cellText` and `test::clickCell`. These hide how the view lays out and hit-tests cells. That beats scattering `visualRect` and `headerData` calls through each test. A click helper also lets the test drive the same mouse path a user takes, rather than calling the dialog slot directly.

The off-by-one is the main trap. Every read at grid row 2 has to become row 1, and it is easy to miss one. That happens in the method-column test before the dialog, after OK, after undo, and for the VEK column (column 1). It also happens in the rename and delete test. The Response Method cell must stay non-editable, yet a click on it must still open the modal dialog. So the view has to treat that column as "activate opens a dialog", not "edit inline". Selection must also survive the edit: after OK, `view->selectedLocation()` should still be 1, even though the model cell's text changes under it.

The cell text must follow every document change, not only the ones made through the table. The OK in the dialog must refresh "Alluvial, a/W 0.5" and VEK "1000". Undo must put back "Infinite aquifer". Renaming a table in the response dialog must show "Table: Agency 2021" in the location row. Deleting that table must reset the row to "Infinite aquifer". So the model needs to emit data changes whenever those document fields move, and the view must not cache.

The tests should pin down several things. The header text of column 5. The zero-based row mapping to `m().locations`. The missing editable flag. That one click yields exactly one undo step named "Change Response Method". That undo clears the modified state. That cancel or an unchanged OK records nothing. And that renames and deletes from the table dialog show up in the location table at once, with undo bringing the table count back.